A directory import that cannot store an item or a batch, because the disk is full or another program holds the archive, has no clear way to stop. It should stop cleanly at that point, keep only what was really stored, and tell the user why it stopped. A commit blocked by a reader of the archive should wait a while before giving up.

Today ImportSummary carries only counts and flags: how many were imported, how many were passed over, whether only sub-directories were found, and whether the user cancelled. addOperation returns nothing. So when a batch fails to commit, or the directory's own item is missing from the archive, the caller has no reason to show. I will add a failure string to the summary. The import ends at the first item or batch that cannot be stored, and that item leaves neither a row nor a node. When the directory's own item is absent, nothing is imported below it. A commit held off by a reader is retried within a patience limit. Only failing outright would be wrong there, because a backup may take seconds.

Callers need to change with it. addOperation returns the summary text when the import failed. addCommand shows that text through the prompter, and the capture path throws ActionError with it. Reloads triggered by a change elsewhere must also wait while the import runs. Tests should cover three cases. A reader holding the archive for 8 seconds still lets every item be stored and counted. A missing own item stores nothing and reports why. On a full tmpfs, the tree matches what was stored and the summary names the cause.